The customer and product lists learn what a pick should do from shared flags on the data module. The opener sets those flags, and the list has to clear them again when it closes. This shared state can leak between windows. Each list should instead be told its picking mode when it is opened, and nothing should remain once it closes.

Today an opener writes dm.flags.CariSecimModu before it constructs TL_Cari. The main window's TL_Cari command writes 0, the panel's "Paket Cari" writes 3, and the customer picker writes the CustomerPick reason. The list then reads the flag through picking(dm). Both done() and the destructor reset it to 0, because a stale mode would make the next opener pick by accident. StokSecimModu works the same way for the stock list. I will make the mode a constructor argument that defaults to 0 and store it as a const member. That replaces the flags, so there is no global to reset.

With the flags gone, the tests should stop asserting that CariSecimModu or StokSecimModu is 0 after closing. The picker test should still check that the double-clicked customer comes back and that nothing else is offered without MODUL_CARI. The comment on the TahsilatModu field should say that no window reads it anymore.